The sales screen's shortcut handler checks by itself whether a key has articles bound before it runs the code lookup. The guard is easy to lose when the lookup is called from elsewhere. The "no query for a key without article" rule (for example a capital letter coming from a barcode reader) should live with the shortcut book, so every caller gets it.

Today TfrmVente_Caisse::shortcutKey first asks shortcuts_.isBound(key) and returns false on a miss. Only then does it call the static ShortcutBook::codes against s_.dm.connection(). If the returned list is empty, it also returns false. The whole point of the guard is to avoid running a statement when a barcode reader sends capitals that map to unbound keys. But that guard sits in the caller, and the static codes function happily runs the query without it. I want a single entry point on the book that does both steps: check bound_, return nothing when the key is unbound, and otherwise return the codes. It goes on the instance, because bound_ is per-instance. I'm keeping codes itself, since other callers may rely on it; those still need a look.

In shortcutKey, I treat "nothing" and an empty list the same way: return false. I keep a reference to the list, so the single-code and empty-code branches below stay unchanged. A test should check two things. An unbound key must cause no statement at all and give false. A bound key with one code that is empty must still reach the offer-to-generate path.